Pumped audio players run slightly off their sample rate. The wave player paces its frames in whole milliseconds, and the common generator truncates its interval. Over a long play this drifts against the stream, so the pace should follow the samples and rate exactly.

Today the common generator's StartPump computes its interval inline as 10000000 * samples * k / rate. That literal is probably the clock's units per second. The division truncates, so every tick comes a fraction early, and the product can overflow in 64 bits for large sample counts. The wave player is worse: it builds its TSLClockGen from FFrameDelay in whole milliseconds times kMillisecond. A 999 ms-per-second or rounded-millisecond delay accumulates a steady error. I want one shared helper on the clock generator, SamplesInterval(samples, rate, scale), so every caller gets the same arithmetic. It should give the interval in clock units for samples at rate/scale, rounded to the nearest unit rather than truncated.

The helper needs 128-bit intermediates, because samples * scale * units per second can exceed int64. A rate of zero or below returns 1, and the result is clamped to at least one unit and at most the int64 maximum, so the clock never gets a zero or negative interval. Rounding is half up. The wave player then has to keep an exact FFrameInterval beside FFrameDelay and compare against the generator's own interval when the stream changes. Converted frames use the decoded rate, and stored frames use the stream's rate and scale. A test should count the ticks a clock of a given interval releases over a known span, and check that pumped output keeps time with the file's sample count.